Taking a screenshot can destroy a file the user cares about. When the screenshot's path names a file that is already there, the program empties it and writes the picture over it, whatever that file was: a document, another program's image, anything. The only files it should ever write over are pictures it wrote itself, so that repeated screenshots to the same name still work. Any other existing file must be left exactly as it was, with a line in the log saying why nothing was written. Special files that are not plain files should be refused as well.

Today WritePngFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, then hands the descriptor to fdopen. O_NOFOLLOW keeps it from following a link, but O_TRUNC empties any regular file at that path before the program has looked at it. The call cannot go back on that, so the check has to happen first. I will open with O_RDWR and O_CREAT and no O_TRUNC, call fstat, and refuse anything that is not S_ISREG. Opening a FIFO read-write succeeds, so the fstat check is what stops one. If the file has content, I pread its first bytes and decide. Only then do I ftruncate to zero and fdopen. When ftruncate or fdopen fails, the descriptor is closed and the log line says the file cannot be written.

I considered O_EXCL, but it would refuse our own earlier screenshots too, and writing the same name again has to keep working. Writing to a temporary file and renaming it over the target is no better, because the rename still replaces the target. So the program needs a way to recognise its own files. I will give every PNG it writes a tEXt chunk, key "Software" and text "lantern", set with png_set_text before png_write_info.

The check reads a fixed layout: the 8-byte signature, then the IHDR chunk, always 25 bytes, then the next chunk's length and type. The type must be "tEXt", and its data must begin with the key, a NUL, and the text. That is 57 bytes, and a 64-byte head covers it. This depends on libpng putting the text chunk directly after IHDR. For an RGB picture with no palette or colour chunks set, that is probably what happens, but I want a test to pin it down rather than assume it.

There are edge cases. An empty existing file has nothing to lose, so a size of zero goes straight to writing. A short read simply fails the size test. A directory makes open fail with EISDIR and gets the "cannot create" message. Screenshots written before the mark existed will not be recognised and will now be left alone. That is the safe side to err on, and the log line explains it. A foreign PNG from another program fails the check because its first chunk after IHDR is not our tEXt.

Separately, the data-folder search in the start-up code needs a canonical path for the folder given with --data and for the folders it finds. The anonymous RealFolder helper already does this with realpath and falls back to the input when realpath fails. I will move it out of the anonymous namespace and rename it HostRealPath, taking any path. The instance lock message then calls it by that name. It will need a declaration in the host header that the start-up file includes; I still need to check which one.

Tests should cover these cases:
- Writing twice to the same path succeeds both times.
- A text file at the path, and a PNG made by another tool, both come out byte-for-byte unchanged, and the call returns false.
- An empty file is overwritten.
- A FIFO and a symlink are refused.
- The written file still decodes, and its first chunk after IHDR is the Software=lantern text.